Today a single network sender can open as many trace streams as it likes, and so can all senders together. One chatty or misbehaving client that creates many channels can fill the receiver with streams and starve everyone else. The network provider should honour two settings: a ceiling on streams per sender and a ceiling on streams overall. A new stream past either bound should be refused and the refusal counted, so operators can see it. Streams already accepted must keep receiving their records as usual, and the connection must stay up.

Right now the CNetProvider constructor sizes the receiver's buffer and caps the number of clients, but nothing bounds how many streams a client opens over its connection. The settings already carry, or are about to carry, maxStreams and maxStreamsPerSource. The provider's feed looks like the natural place to enforce them, since that is where streams from every source meet. So I hand both numbers to the feed's caps, via m_feed.Caps().Set_Limits, when the provider is built. Dropping the whole connection when a bound is hit would punish streams that were already accepted, which is exactly what I want to avoid. Refusing only the new stream keeps those working and the count stays visible.

Each bound needs a test on its own. Ten channels go over one client. In one case the per-source limit is 4 and the total is a generous 100. In the other the total is 3 and the per-source limit is 100. Either way the core should end up with exactly the lower bound of streams. Get_Refused_Streams should reach at least ten minus the kept count. I wait for that with Wait_For and then Wait_Queue_Idle before counting, because refusals and creations are asynchronous. Then every trace, refused or not, logs a second record. Each kept stream's writer must still finish with exactly two trace records. That shows refused neighbours neither break the connection nor leak records into streams that were kept.

A few things still need a look. I need to check how Get_Refused_Streams is exposed on the provider. I also need to confirm that refused streams still consume their later records quietly, rather than erroring the client. Finally, the settings defaults should leave normal use unbounded enough.